The golden-file tests for runs and batch calls only pass on Linux with one particular date format. On Windows, the folder path shows up with backslashes, and the dates and times vary with regional settings. The transcripts should compare the same on every system, so the tests can run everywhere.

Today each test blanks out its own variable text before comparing with a golden file. The run transcript replaces `f.folder.path()` with "<Ordner>" and matches times with a pattern that requires two-digit day, month, hour and minute. The batch test has its own copy of that pattern, without the " (n)" suffix. On Windows a refused workbook's path comes back with native separators, so the forward-slash replacement misses it. A locale that writes "5.3.2024 9:07:00" also slips past the time pattern.

I want one normalizer on `RunFixture` that both tests call, so the rules cannot drift apart. It first replaces the native-separator folder path with a trailing separator, giving "<Ordner>/". That keeps the golden files using '/' after the placeholder. Then it replaces the plain path, then the native path without a trailing separator. The time pattern accepts one- or two-digit day, month and hour, and it keeps the optional " (n)" suffix that a second log file from the same second gets. The batch test keeps its own extra replacements and applies them around this helper. A test should pin down that the existing golden files still match unchanged.